An entry's name in the archive library is a public field that any code can overwrite. The archive keys its stored and pending lookups by that name, and renames go through a checked path that refuses taken, unencodable or overlong names and rekeys the entry. A plain assignment skips all of that and leaves lookups out of step with the entry. Names should be readable everywhere but changeable only through the checked rename or table parsing. Every existing caller, including the test suites, should keep reading names with unchanged results.

Today `GrfEntry` exposes `name` as a bare public data member. The tests in this file read it in many places. `contentOf` uses it in a failure message, the save tests compare it after reopening, the repack test records table order from it and uses it in `SCOPED_TRACE`, and `contentsOf` keys a map by it. Elsewhere it is read from `storedEntries()`, `pendingEntries()`, `findAdded` results, `sourceEntry()` and `entryForRow`. None of these readers writes to it. The open field still lets any of them write, and nothing stops that.

The cause is that the name does two jobs. It is the entry's data, and it is the key the archive uses to find the entry. `rename` exists to keep both in step: the add tests show it refusing taken names while the name stays "data\\a.txt". Lookups such as `findAdded` and `findStored` are case-insensitive, since "data\\a.txt" finds an entry named "data\\A.TXT". So a direct write could leave the entry under a stale key or clash with a case variant without anyone noticing.

I'm choosing a read-only accessor over simply making the member `const`. The name has to change after construction: `parseRecord` fills it when reading a table record, and `rename` rekeys it. A `const` member would block both. A private member with a public `name()` getter keeps those writers, presumably as members or friends of the entry, and turns every outside assignment into a compile error. That gives the enforcement I want without relying on convention.

The getter should return a const reference to the stored `std::string`. That way `EXPECT_EQ` against string literals, `ends_with`, `push_back` into a vector of strings, map keys, stream output in `ADD_FAILURE` and `SCOPED_TRACE` all keep working unchanged and without copies. Every reader across the project has to switch from the field to the call. That covers this save/repack test file, the add, entry-list, entry-list-model and file-table tests, and probably the production code in the archive, the entry list model and the window. Anywhere that currently assigns the name outside the entry class still needs a look: it must either go through `rename` or become part of the entry's own code.

The existing tests should keep pinning behaviour. Names read back after save and reopen should be exact, including case, as in "data\\A.TXT" replacing the stored entry. Repack should keep table order. The round trip through `writeRecord` and `parseRecord` should preserve the name. A refused rename should leave the name unchanged. The new guarantee itself is enforced at compile time: the tests only need to read names through the getter, and any leftover direct access will fail to build.